The top-list admission class still names its handlers after form widgets: FGSelectCell for a grid cell becoming current, and Button3Click for the "Загрузить" button. These names say nothing about what the handlers do. Rename them to describe the user action, in line with the other handlers being renamed, so callers and tests read clearly.

TopAdmission installs FGSelectCell as the grid's selection handler in its constructor. That handler sets GNum from the data row and ignores row <= 0. Button3Click loads entry GNum as the opponent record when GNum is in 1..entries, and otherwise does nothing. Both names only echo the widgets "FG" and "Button3". A reader has to open the form to learn what they mean. I'll rename them to EntrySelected and LoadEntryClicked, which describe the event instead. This matches the game-side handlers getting CaptureKeyClicked, SaveRecordClicked and BrowseArchiveClicked. I keep the int column and row signature so the handler still fits FindGridModel's SelectionHandler, and I leave the widget names Button3 and FG alone, since only the handlers need renaming.

Behaviour stays the same, so this is a rename across every user. That means the header declarations and the constructor comment, the definitions and the lambda in the constructor, the SelectionHandler comment in FindGridModel, the connect call in MainWindow::ConnectControls, and the admission tests. The existing tests cover selection, out-of-range loads and the empty-table placeholder row. Once they call the new names they should pass unchanged, and that is enough to show nothing shifted.